Loading results, or a whole project, currently hands the read plans to the controller through a free static path. That path bypasses the window's own plans object and the leave it must hold. Plans should enter the controller's lists only through the window's plans, with the caller's permission, so what the window knows about its plans stays consistent.

Today ReadPlans::handTo takes only the engine and calls Plans::adopt as a static function, passing the sheets and bars lists. Both miLoadResultsClick and miLoadeverythingClick call it that way. The window's m_plans never sees the adoption, and nothing checks that the caller may replace plans. Elsewhere, regroup and fillStatistics1D are moving onto m_plans. adopt is also gaining a const PlansMayGo& argument, so the static call will no longer compile.

I'll have handTo take the Plans object, the engine and the PlansMayGo. It calls plans.adopt on that instance. Both loaders pass m_plans and the `go` they already hold, the same `go` they give showLoadedResults. Keeping handTo as the one place the read lists move over keeps the order of sheets and bars intact. A compile-time test should pin down two things: adopt can no longer be called without a leave or as a static function. Both load commands should still show the loaded results.